The panel designer dialog names its widgets with bare string literals such as "LabeledEdit1", "EditDatoPor", "EditValorDato" and "DesignerMessage". The same strings are typed again in the save logic, which reports which control refused the input, and again in the tests that find widgets or check refusals. Nothing ties these copies together. If one is renamed or misspelt, the refusal points at a control that doesn't exist, or a test quietly looks for the wrong widget. Each of these object names should be defined once and shared by the dialog, the save logic and the tests, so they cannot drift apart.

Today the dialog constructor and its build helpers call setObjectName with QStringLiteral or QLatin1String literals. The window gets "ConfiguradorLibreWindow", the context menu "PopupMenu", the address edits "LabeledEdit1" and "LabeledEdit2", the factor and offset edits "EditDatoPor" and "EditDatoMas", the value edit "EditValorDato", the message box "DesignerMessage", and so on. The helpers headerLabel and lineEdit, and the tool lambda in buildCanvasColumn, take const char* and wrap it in QLatin1String. PanelDesigner::save names the control as a const char*, which refused() converts into the refusal's QString with QString::fromLatin1. The designer test compares that control against the same literals, converted with QString::fromLatin1 or written with QStringLiteral.

The root problem is duplication. The string a widget is registered under and the string save() points back to are written separately in different files. The dialog probably uses result.control to find and focus the offending widget. So a typo in either place silently breaks that link, and no compiler check catches it.

I'll put every name in one namespace of QLatin1StringView constants in a new header, PanelDesignerNames.h under objectconfig, next to PanelDesigner. The dialog, PanelDesigner.cpp and the test all include it. I'm choosing QLatin1StringView over QString constants because these are compile-time literals. setObjectName accepts them directly, and comparisons against a QString need no allocation. That lets me change headerLabel, lineEdit, the tool lambda and refused() to take QLatin1StringView, and drop the QLatin1String and fromLatin1 wrappers. A plain enum mapped to strings would add a lookup table without gaining anything. Keeping the names as strings also keeps them usable with findChild in tests.

The constant identifiers can be descriptive English, like row1Address, factor, offset, value, message, canvas and carriedPicture. That works as long as each constant keeps the string value the widget has today. Anything outside these files that finds widgets by name, such as other tests or stylesheets, would probably keep working, though it still needs a look. I'll use a file-local alias in the dialog to keep the call sites short. The GroupAddressField constructor now receives QLatin1StringView arguments where it used to get QStringLiteral. I need to check that its QString parameters still accept them, through an implicit conversion or an overload.

On edge cases: the data-type texts, the window title and the translated captions are not object names, so they stay as they are. The URL labels built in the loop don't have their names set in the lines I'm touching, so I'll leave them alone. QLatin1StringView isn't null-terminated by contract. In the test, streaming r.control.data() into a gtest message relies on the constants coming from string literals, which are terminated. That holds as long as the header defines them from literals.

The test in SavePerKindAndItsRefusals changes its Refusal struct to hold a QLatin1StringView. Its expectations compare result.control directly against the shared constants for row2Address, factor and offset, and the value-refusal loop compares against value. That pins down that the name save() reports is the very constant the dialog assigns to the widget, not an independently typed copy. Since the dialog now sets those same constants, a focus-on-refusal test through the dialog would also guard the round trip.